Sleep data from the Web API gives every time as local wall-clock time with no offset. When the clock is put back, an hour's wall times happen twice. The calendar can only turn such a time into one instant, the first pass. Nights that cross a fall-back change therefore get stretches placed at the wrong real time. We need a way to ask the calendar for every instant a wall time names: two in a repeated hour, none in a skipped one, one otherwise. Sync can then choose the right pass, and tests should cover this across several zones.

Today Calendar::dateFromComponents resolves a wall time to a single instant through resolveWallTime. The first pass is taken in a repeated hour, and a skipped time is moved forward by the gap. That is fine for most callers. It loses information for sleep sync, though. A stretch at 02:10 in Berlin on 27 October 2024 may mean either 00:10 or 01:10 UTC, and only the night's order and duration tell which. So I need a companion, datesFromComponents, that returns every instant at which the zone's clock shows those components, earliest first.

I'll reuse ICU rather than probing offsets by hand. First I read the wall time as if in UTC on the strict, non-lenient thread calendar. That rejects 29 February 2023 or month 13 and gives the local millisecond value to count offsets from. Then I cast the zone to icu::BasicTimeZone. I call getOffsetFromLocal twice, with UCAL_TZ_LOCAL_FORMER and then UCAL_TZ_LOCAL_LATTER, which gives the offset before and after a transition. In a repeated hour the two offsets differ and produce two instants. Elsewhere they agree, and the duplicate is dropped. In a gap, neither offset is the one actually in force at the instant it yields, so I check each candidate with getOffset and skip it when they disagree. That yields an empty result for 02:30 on Berlin's spring-forward day. If the zone is not a BasicTimeZone, I fall back to dateFromComponents.

Several edge cases matter. An out-of-range nanosecond (negative or above 999,999,999) returns empty. Otherwise the nanoseconds are added to each pass so fractional seconds survive. The exact change instant, 03:00 in Berlin in October, must come out once: both offsets read 03:00 as CET, so the two candidates agree and the duplicate is dropped. Lord Howe's half-hour shift and Santiago's midnight-to-23:00 change check that nothing assumes whole hours or changes away from midnight. UTC must always give exactly one. The header comment on dateFromComponents should also spell out its first-pass and forward-shift behaviour, now that the contrast matters.

The sync side then uses this to re-place stretches in a night, with its own tests over Berlin, New York and Santiago nights. That logic is separate from this calendar test file, and I'll keep the calendar test focused on the primitive.

The test should be table-driven. It covers both passes for Berlin at 02:30 and 02:00, the single pass at 03:00 and at 01:59, and empty for the spring gap. It also covers New York's fall 01:15 and spring 02:15, Santiago at 23:05 and at midnight, Lord Howe at 01:45 giving instants half an hour apart, UTC, and invalid dates. For every non-empty case it asserts that dateFromComponents equals the first element, tying the two APIs together. A final check round-trips components with fractional seconds through both passes, then sets nanosecond to -1 and expects an empty result.